A decoded picture that the stream no longer keeps can still be held back because other pictures' references name it. Today that alone keeps its frame buffer (and the planes it points to) marked busy, keeps its kept colocated motion alive, and counts it as held when deciding whether another access unit fits in flight. Nothing reads those samples or that motion any more, so buffers sit idle and parsing can wait longer than it needs to, or stall. Such a picture should give up its planes and motion while its record stays reserved.

Right now `picture_free` is the single test for whether a record is finished: no reference marking, no users, no colocated pins, `readBy == 0`, not `lastPicture`, not set up and still undecoded, and either output done or neither set up nor queued. `find_free_slot` uses it to decide which frame buffers are busy, `SetAvailableAccessUnit` uses it to decide which records' colocated motion gets released, and `flight_has_room` separately counts a gone, unmarked picture as held when `users` or `readBy` is nonzero. So a picture whose only tie is `readBy` pins its samples and motion, even though `readBy` only means other pictures' references name the record, not that anything reads the contents.

I want to split the question in two. A new `contents_free` carries every condition except `readBy`; `picture_free` becomes `readBy == 0 && contents_free`. The record stays unreusable while named, which protects whatever identifies pictures by record, but the frame buffer and its planes stop counting as busy in `find_free_slot`, colocated motion can be released in `SetAvailableAccessUnit`, and `flight_has_room` holds halves only for `users`. I could instead drop `readBy` from `picture_free` entirely, but then a named record could be handed out again and references would resolve to the wrong picture, so I keep the record rule and loosen only the contents rule. The header gets a declaration and comment for the new function.

Edge cases: the current picture `pic` still counts for colocated release as before; `lastPicture` and a set-up but undecoded picture keep their contents. I should check other callers of `picture_free` to see whether any of them really mean contents. A test should decode a stream where a dropped reference stays named by later pictures, and pin that its frame buffer is reused and its motion released while its record is not reissued until nothing names it.